When the density calculation is given no structural-plane poles, or a counting area outside the allowed range, it raises the same plain error as any other failure. Callers cannot tell that the input was refused rather than that something broke. Such rejections of bad input should be reported as refusals, so callers can handle them on their own and report them clearly.

Today the PoleDensity constructor throws a bare Error in two cases. One is when the pole list is empty. The other is when options.AreaShare is not greater than 0 and no more than 1, a check written so that NaN also fails. A bare Error carries no indication of why it was raised, so whatever catches it cannot treat "the user gave unusable input" differently from a file or system failure. Elsewhere the project is moving to classified errors: Error::refused for rejected input, an ErrorKind such as File for file-handling problems, and reworded/withPath to keep the classification when a message gets a prefix.

So both throws here become Error::refused. The Chinese message text and the conditions stay exactly as they are, and only the classification changes. A test should feed an empty pole vector and area shares of 0, above 1, and NaN, and check that each raises an error classified as a refusal with an unchanged message. Other bare throws in this file probably need a look too, to decide whether they are refusals.